Saving a PNG is tied to a live window. The Win32 and cairo windows each carry their own save routine, and each repeats the same pixel read, empty check and error wording. The wording also differs: Windows says "(GDI+ status N)", while Linux appends the cairo message after a colon. Saving is not const, and nothing can write a plain pixel buffer to PNG, such as a reference or difference image, without a window. I want any 0xRRGGBB buffer to be writable as a PNG on both platforms, a const window save, and the same error text everywhere.

Right now the Win32 window's savePng override calls pixels(). If that returns nothing it reports "cannot read the window's pixels". Otherwise it starts GDI+, wraps the buffer with GdipCreateBitmapFromScan0 as PixelFormat32bppRGB with a stride of width_ * 4, saves it with the PNG encoder, and shuts GDI+ down. On failure it formats "cannot write <path> (GDI+ status N)". The cairo window does the same steps with an RGB24 image surface and a per-row memcpy into the surface stride. Only the encoder and the failure wording differ between the two, yet each also owns the pixel read and the message wording. The method is a pure virtual that is not const, so a const window cannot save.

I'll split it. Each platform file gets a free function that takes the pixels, width, height and path. It returns an empty string on success and otherwise a short reason: "GDI+ status N" here, and the cairo status string on Linux. The header declares it once. The base class gets a non-virtual const savePng, defined in the shared source. It reads pixels(), keeps the empty check, and builds "cannot write <path>: <reason>". Both overrides then go away, and the header stops declaring savePng pure virtual. I prefer this to keeping a virtual hook per window, because the encoder doesn't depend on the window at all. A caller holding any buffer can now use it.

GDI+ wants a writable Scan0 pointer, but the input is now a const reference. I therefore copy the buffer before wrapping it rather than casting const away. The function trusts the caller to pass width * height pixels, and cairo's per-row memcpy relies on that too. The window path always supplies the full buffer. A test should save a small window, reload the PNG and compare pixels. It should also check the failure text on a path that cannot be written: it should start "cannot write <path>: " and, on Windows, read "GDI+ status" followed by a number.